When a recording is stopped while another program holds the snapshot file's lock, the plug-in reports the failure and drops the recording. The user loses a take only because the file was briefly busy. A busy file is a temporary state and should not lose data. The recording should stay on screen and drawn like a snapshot. The notice should say it will be stored once the file is free. It should then be stored without any action from the user, even after the editor has closed. Several waiting recordings should be stored in the order they stopped.

Today a stopped recording that cannot be written is reported at once and discarded, and the parameterised UnstorableRecording suite covers that for three blockers. One of them is a lock held by another program, and it expects a message starting "Another program". Grouping that case with a file sitting where the folder should be, or an unwritable folder, is wrong. Those are real faults the user must fix. A held lock is only contention, and it clears by itself. So I am moving the lock case out of that suite and giving it its own behaviour: keep the recording and store it later.

The waiting recordings have to outlive the editor, so I am keeping them in the processor, reached through getPendingRecordings, and not in the SnapshotsComponent. The editor can close while the file is still locked, and the project still has to end up with the snapshot named in its state. The component will take the processor's pending recordings in its constructor so it can draw them. That means the overlay tests that build a bare SnapshotsComponent must pass processor->getPendingRecordings() too. Blocking the message thread until the lock frees is not an option. The host-level test expects the plug-in to wait its second, give up, and show the notice. The UI cannot hang beyond that.

A retry happens when no editor may be open, so it must not load the snapshot into SnapshotsManager. It should only write the file and record the name in the project. The store test of storing without loading pins this down. That test also checks the retry names the snapshot the way create does, so a name still loaded elsewhere stays taken. Retries should not wait on the lock, and a held lock should come back as busy rather than as a failure. That lets the waiting list tell "try again later" apart from "give up".

Genuine failures must still drop the recording. I am replacing the lock case in UnstorableRecording with a write failure: a file size limit, reported as "(file too large)". That keeps three real blockers. In that suite I assert that nothing is pending, then unblock. Then I call storeWaitingRecordings and dispatch messages, to prove nothing gets stored once the way is clear.

The new component tests use a helper that holds the lock, plus one that records a tone at a display position. The first test stops a recording under the lock. It checks the notice title "The recording will be stored as soon as the snapshot file is free", that the message starts "Another program", that the file is unchanged, and that the list is empty. The curve must still be drawn at the tone's column and height. After release, "Snapshot 1" must appear by itself with the recording's colour and 224 points. The pending list must empty and the list gains a row. The notice switches to "The waiting recording is stored" and quotes the name. The curve's topmost pixel must not move.

The second test closes the editor while the recording waits. A new editor still shows it. After release the file and the project both hold "Snapshot 1", but nothing is loaded while no editor is open, and the next editor shows it with its row. The third records at positions 100 and 180 and checks the stored order by each snapshot's peak x, using 1000/255 scaling.